Each command-line tool (the bitmap converter, the story checker, the exporter) repeats the same steps: turn argv into a vector, parse it, then answer help/version/refusal on standard output and error. I want that shared in one place so the tools stay consistent and less repetitive.

Right now every main, and the bitmap tool's AnswerArguments, picks its Program and builds a std::vector<std::string> from argv + 1 to argv + argc. It calls Parse, then calls Answer with std::cout and std::cerr. If Answer returns a status, the tool exits with it. Otherwise it goes on reading its options from the parsed CommandLine. The only differences are the Program, the help text and whether the line is kept afterwards. That duplication invites drift, such as one tool forgetting to skip argv[0] or writing to the wrong stream.

I'll add ReadCommandLine to the header next to Answer. It takes argc and argv and fills a caller-owned CommandLine through an out-parameter, because the check and export tools still need the parsed line after the answer. The header also has to note that this path writes to the standard streams. I keep Answer with explicit streams so tests can still capture output. With argc of 1 the range is empty, which is the same as now. Every caller should be switched over and the now-unused program locals dropped. A test should check two things. First, argv[0] is excluded from what is parsed. Second, the returned status, and the line it fills, match what Parse followed by Answer give.